The rules that order riders in the standings can only be exercised through a fully set-up RaceStandings, with bikes, hooks and session state in place. These rules are: placing by best lap, building the position table, the stable resort by key, finding which rider was passed, and splitting tied finishers by time. That makes them hard to test and hard to reason about. I want that ordering logic usable on plain arrays, independent of the standings object, with exactly the same results as today, so it can be covered by small focused tests.

Today this file holds five RaceStandings members. RankRiders places each entered rider by best lap, reading splitMs and sessionRanks directly. Timed riders come first, and untimed ones go behind all timedRiders in rider-number order. Resort rebuilds gridOrder from positionTable, falling back to number order if the table names a rider twice or out of range, and then runs a two-way bubble sort on sortKey that keeps equal keys in order. After that it fires OnPositionGained for riders who moved up. ResolveFinishTies keys one finish group and docks a point from the later finisher of each pair. TablePlaces and BuildPositionTable invert gridOrder into positionTable. Every one of these reads member state, so none can be checked without the whole object.

My plan is to pull the pure computations out as free functions in their own namespace. They take spans of inputs and write into spans of outputs. The members move next to the rest of RaceStandings and become thin adapters. RankRiders copies best laps and the entered flags into local arrays, then calls the placing function and the table function. Resort keeps its force/resortRequest guard, the oldPositions snapshot, the racing count and the noOvertakingEvents early return. The sort and the search for the passed rider go into helpers, and the hook call stays in the member, with -1 meaning nobody was passed. ResolveFinishTies still gathers the group members and computes the group key from session_.laps. The helper only applies the key and the pairwise decrements. I do not want to hand a reference to RaceStandings into a helper. That would keep the coupling I am trying to remove. Spans let a test pass short arrays.

Some behaviour has to survive exactly. TablePlaces gives a shared place to the lowest rider number, because a place is only taken while it is still -1. The racing-places variant has no such check, so a later rider overwrites. I keep that difference. That variant also now reads session_.inRace in place of IsInRace. That is probably what IsInRace consults, but I still need to look before treating the two as equivalent. The bounds become the span sizes in place of kRiders. At the call sites these are full kRiders arrays, so the limits do not change. Riders who are not entered are skipped by the placing loop, so their positions are left untouched, as before.

Edge cases: with a count of zero, SortByKey sets high to 0, so the sort loop never runs. The passed-rider search starts at index positions[rider]. That is the slot just after the rider's own place, and the caller has already required now >= 1. When the table is invalid, the fallback resets the whole table to identity, but it only fills positions for the first count riders. The others stay at -1.

Elsewhere, kStatusFinished moves into the other source file. The ResetForRace call to TablePlaces now goes to the free function. The private TablePlaces declaration and its comment come out of the class. That comment carried the lowest-number rule, so the new header should say it.

Tests should pin down several things. Untimed entered riders rank after all timed ones, by rider number, and non-entered riders keep their values. TablePlaces gives a shared place to the lower rider number. A duplicate or out-of-range table entry resets to number order. Equal keys keep their relative order through the sort. Among tied finishers, the later time loses a point, and on equal times the higher rider number loses. PassedRider returns -1 when no one ahead qualifies.